The walk's fast two-byte path, which settles a token from a byte and the byte after it, covers too few bytes. It skips operator bytes whose items have a whole-word or one-opening-at-a-time rule, and bytes where some item's closing text could also match, even though that item is usually not open. It also skips texts containing spaces or TABs. Line-end bytes that open one-byte texts but also carry closing texts always fall back to the general scan. Many more tokens should take the fast path, with exactly the same items, lengths and depths as today.

Today a byte gets a pair slot only when every item opening there has options of 0, is not the [CLSEND] item, starts with that byte, and no live closing text can match at it (token_close & ~dead must be 0). For such a byte, pair_token gives the one matching item, -2 when none can match, or -1 to hand over to token_scan. At a kQuickLineEndToken byte, the shortcut applies only when line_end_byte_token is set. In many definitions the common operator bytes fail these checks. Some item has a rule. A comment-like item closes on the same byte. A text like "= =" needs a third byte to settle. So most tokens pay for the full scan.

Closings can be handled at run time. The general scan passes the closing texts of an item whose depth is below 1, so while none of the slot's closers is open, the opening-only answer still holds. I keep the closers per slot in pair_closers. Where the slot has closers, the entry in pair_token becomes a new sentinel, -3, and the real answer moves to pair_kept. This keeps the hot path in token_or_char to a single compare. Only -3 goes to an out-of-line pair_further, marked noinline, which checks depths and then returns the kept answer or -1. Checking depth on every pair would cost the plain bytes I already have. Leaving closer bytes out wastes slots.

Rules are handled similarly. A text with a whole-word or one-opening rule is never decided by the pair. It turns a matching entry into -1, but it can still rule itself out, so -2 and the other items' answers stay useful. Case-ignoring items (options & 4) still exclude the byte, since the pair compares bytes exactly. I also refuse a byte that some item closes with a one-byte text matching loosely, like a bracket. Such an item is mostly open where that byte stands, so the slot would nearly always come back -1. Slots are few (kPairBytes), so plain bytes are taken first. Relaxed bytes come in a second pass, and only where some pair is decided, either directly or by a third-byte table.

That table, pair_more, covers pairs that would be -1. There are up to kPairMore of them, and each is indexed by whether the third byte is a space or TAB and by the first non-blank byte from the third on. more_outcome has to mirror token_scan's loose blank matching exactly: a text blank matches a run of blanks, and a trailing lone blank matches one. When in doubt it returns -1: a blank as the "first" byte, more than one match, a match by a text with a rule, or a text longer than the table can see. A pair that gets a table becomes -3 too, so pair_further handles it.

For the line end I add a flag. The byte's openings must all be one-byte texts with no whole-word rule (options & 2), and they must not pop a class. When that holds and no item of line_end_closers is open, the byte takes the line_end_token shortcut. The existing any_after condition still gates this, and what it covers probably needs a second look. The flag has to be reset with the other line-end fields.

Tests should compare token streams and depths from this path against the general scan. They should cover an operator byte that is also a closing text, both while its item is open and while it is closed. Other cases: rule-bearing items sharing a first byte with plain ones, texts with inner and trailing blanks followed by runs of spaces and TABs, and case-ignoring items staying on the slow path. Bracket closers should get no slot, and a line end should close an open item correctly.